When the options dialog saves settings and some values hold characters the settings file's code page cannot store, the file keeps its old values for those keys, but the running session still uses the unsaved ones. The session should go on with what is actually stored, so it behaves as it will after a restart.

Today btnOptionsClick hands the dialog's settings to WriteSettings. That call skips any key whose text the code page cannot hold, leaves the file's value in place, and lists the key's name in kept. The window then shows the error box naming those keys, but it carries on with the dialog's values. In the test, the proxy password typed with such characters stays live in window.Settings() even though the file holds something else. I want a small helper next to WriteSettings that re-reads only the kept keys from the file into the settings object. It should walk EachKey with the same TReader that reading uses, so every field type is restored the same way ReadSettings would restore it. An empty kept list should return at once.

The window calls it after a successful write with a non-empty kept list. Because a kept key might be the font or the background, it then applies ApplyBackground and ApplyFont again. The error box stays as it is. In the main-window test I pin down that the proxy password is empty afterwards, since the file had none. I also check that the proxy username, which could be saved, keeps its new value.